Copying a sheet into another workbook is checked against LibreOffice only for our own fixtures, pasted into a rich transitional target. Two kinds of workbook that other producers write are not covered. One is strict OOXML. The other is a workbook holding links to other workbooks, and its external references have to survive the copy with their book numbers intact or resolved. We want the LibreOffice comparison to cover these as sources and as targets. The values LibreOffice shows in the copy should match what the source showed, so that strict and linked workbooks are known to round-trip correctly.

Today the LibreOfficeCopy suite is parameterised by a pair of a fixture name and a sheet index. It resolves the source through Fixture() and always builds the target with WritePackage(target, RichWorkbookParts()). It then compares each cell's value in LibreOffice before and after the copy. Nothing here reaches the producer fixtures under ORVANDEL_PRODUCER_FIXTURES, and nothing lets a test choose a different target. A strict-class workbook or a workbook with external links therefore never passes through this oracle, as source or as target.

The copy code is gaining support for both cases. Strict namespaces are being treated like the 2006 transitional ones when elements and attributes are read. Existing external book numbers in formulas can now be renumbered, or made local when the book turns out to be the target itself. Links are merged into the target's link parts. That behaviour needs an end-to-end check. Comparing with LibreOffice is the strongest one we have, because it recomputes the formulas independently.

I am replacing the pair with a small CopyCase struct that holds the fixture, the sheet index and an optional target fixture, defaulting to nullptr. A struct keeps the existing five cases readable and lets the new ones name a target without padding every entry. A plain resolver, AnyFixture, sends names starting with "regress-" to the producer fixture directory and everything else to Fixture(). When a target is named it is copied in as target.xlsx. Otherwise the rich workbook is written as before, so the existing cases behave exactly as they did. I could have added a second test with its own instantiation, but that would duplicate the open, copy and compare body for no gain.

The new cases cover four combinations: the external-links workbook copied into the rich target, the same workbook copied into the strict one, the strict workbook as a source, and 3d-references.xlsx copied into the strict target. Together they exercise strict reading on both sides and link carrying in both target kinds. The sheet index is 1 in each new case. I believe that is the sheet with the interesting formulas, but I should confirm it against the fixtures.

One edge case needs handling. LibreOffice reports Err:540 for an external reference inside a shared formula of the source workbook. The copy writes such formulas out plainly, and LibreOffice then computes them. A strict equality check would fail on an improvement. So when the source value starts with "Err:" and the copied value does not, I skip that cell. Every other mismatch, including an error appearing only in the copy, still fails. The cell count check and the presence check for each cell stay as they are.

The tests should pin down a few things. Every cell that had a value keeps it. External references still evaluate to the cached or linked values after renumbering. Copying into a strict target does not lose or misread its existing sheets. Like the rest of the suite, the test skips when soffice is absent.